The V(t) speed goes wrong for tiny velocity components. When vx or vy is so small that its square underflows, the speed loses digits or comes out as 0, even though one component is plainly nonzero. The speed should never be smaller than |Vx| or |Vy|, and a point moving along one axis should have exactly that component's size as its speed. Ordinary values must keep the plain formula's results.

Today the speed in Vt is the plain sqrt(vx*vx + vy*vy). The existing test pins that on purpose: for the 4634…/−4453… pair it asserts the result differs by one ulp from std::hypot, so the plain formula stays. The trouble is at the bottom of the double range. −1e-158 squared lands in the subnormals and loses precision, and 1e-310 squared flushes to 0. The speed then drops below the size of a component, or vanishes for a point that is plainly moving.

Switching to hypot would change normal results, and the test forbids that. So I keep the plain formula and probably raise its result to max(|vx|, |vy|) whenever it falls below that. This changes nothing where the squares are exact enough and gives the exact component size when the other component is zero. In the test I raise Nfin to 5 and add two points: (−1e-158, 0), expecting 1e-158, and (0, 1e-310), expecting 1e-310. The slot after Nfin must still hold 77, which shows Vt stops at Nfin whatever the checkboxes say. The fuzzer also gains a check that each Vt[i] is at least max(|Vxt[i]|, |Vyt[i]|), with std::max and std::fabs, so the bound holds for arbitrary inputs too.